The account commands keep their own copies of facts about the phone's account store: the database path and file name, the messaging directory, the registry keys and value names, the first counter identifier, and the text and name limits. Other parts of the tool hold further copies, so the copies can drift apart. The usage error even spells out "1 to 15" separately from the limit it describes. The account code should take all of these facts from the shared description of the account store, and its error messages should follow from the same facts. What the account commands do and print should not change.

Today the account code starts with its own literals. The messaging directory, the database file name `EmailAccMsgStore.db`, the Accounts and Preferences registry keys, and `kFirstCounterId` are all written out there. So are `kMaxText` at 255 and `kMaxName` at 15, and the comment says the 15 comes from the store reading 32 bytes of the name. The registry value names `AccoutnId`, `AccountUniqueID` and `IncomingServerAccount` appear inline at each use. `Load` finds the file through a separate `kAccountDatabase`. `AccountsOnDevice` matches `*_EmailIni` against `kFirstAccountId`. None of these is tied to the others. The database name in the messages is not derived from the database path. The "1 to 15" in `UseAccount` is a literal that happens to match `kMaxName`.

The export code and the message-writing code are moving to the shared descriptions, through `msgstore::AccountStore()` and `msgstore::EmailStore()` and the store's `d` member. This file should do the same. I'll hold one reference, `kStore`, to the account-store description. Each use will read its field: `database`, `registryKey`, `incomingKey`, `incomingValue`, `counterValue`, `idValue`, `firstId` and `textUnits`. The inbox scan will use the email store's own `indexName` and `firstAccountFolder`. I'd rather not keep the file name and the directory as separate fields next to the full path, because that brings the drift back. I'll derive both from `kStore.database` with two small helpers, `DatabaseName()` and `DatabaseDir()`. `DatabaseName()` takes the part after the last backslash and `DatabaseDir()` the part before it. If the path ever has no backslash, the name becomes the whole path, since `npos + 1` wraps to 0. The directory would also be the whole path. That is acceptable, but worth knowing. Both helpers sit after their first uses, outside the anonymous namespace, so they probably need declarations in the shared header. That still needs a look.

I'll compute the name limit from `kStore.nameBytes / 2 - 1`, which follows the old comment's reasoning. One code unit is given up for the terminator. That value is no longer a compile-time constant, so the fixed `WCHAR buffer[kMaxName + 2]` in `IncomingServerName` can't stay as it is. I'll make it a `std::vector<WCHAR>` of the same length, zero-filled. The size passed to `RegQueryValueExW` stays at `2 * (kMaxName + 1)` bytes, so the extra zeroed element still terminates the string when the value fills the allowed bytes. The usage message in `UseAccount` will print `std::to_string(kMaxName)` instead of the literal. The check loop that enforces the length lies outside the lines I'm touching, and I should confirm it uses `kMaxName` too.

The "counter behind" failure in `AddAccount` names `AccoutnId` in its text. I'll build that text from `kStore.counterValue` through `Utf16ToUtf8`, so the message names whatever value the description holds. The odd spelling of that value name is unclear. It is what the counter is read from, so it must be kept as the registry has it and not corrected. The `--text` check and its message switch to `textUnits`.

Beyond this file, the header needs the new helpers, and `kAccountDatabase` and `kFirstAccountId` may become unused elsewhere. The export file still keeps `kMaxAccountText`. Whether that should also come from `textUnits` is a separate question for whoever owns that file.

Tests should show that the outward behaviour is unchanged. The damaged, unreadable, not-a-file and save-failure messages should still name `EmailAccMsgStore.db`. `LoadForChange` should still reject a device without the MESSAGING directory. The counter message should still name `AccoutnId`. A name one character over the limit should be refused with the derived number in the message, and a name exactly at the limit should be accepted. That name should also read back whole through `IncomingServerAccount`. Account folders found under the inbox should still be listed when their identifiers reach the first account folder.